Writing a file takes its place at the end no matter what happened there meanwhile. If another file appeared, or the old one was swapped, changed or turned into a link while the copy was being written, that element is overwritten. The finished copy should go in only if the place is still as it was when the write began.

Today a write stream's record keeps `replacedMode` (the permission bits of the file it replaces, -1 for a new one) and, on the stream's side, a `creating` flag meaning nothing may be replaced. That only guards the new-file case. For a replacement, nothing records which element was there, so a different file or a link put in its place is overwritten silently. This matters more for `later` writes, which a worker puts in place after the stream closes, leaving a long window. I'll drop `creating` and keep on the write a `std::optional<struct stat> replaced`, taken without following a link. It is empty where nothing stood or where nothing may stand. An empty optional covers what the bool did, and a filled one carries the identity needed for a comparison that a flag or the mode alone can't give.

Every place that set `creating` has to set `replaced` instead, and the step that puts the copy in place must stat the target again without following a link. It should probably compare device, inode, type and the change and modify times before it moves the copy, and it must fail where something now stands in an empty place. A link in the place is compared as the link itself. Tests should cover four cases: a file swapped in between open and close, a file that shows up where a new one is being made, a link put in the place, and an untouched target that still gets replaced.